When the server stops answering in the middle of saving a legal entity's parameters, the write may or may not have been kept. Clicking « OK » still reports that the parameters "n'ont pas été enregistrés", which can be false. The user needs an honest message in that case: say that it is not known whether the parameters were saved, give the server's explanation, and say what to do next, either click « OK » again or cancel and reopen the entity to see what was kept. The other messages should stay as they are.

Today `Cmd_OK_Click` catches a `DbError` and rethrows it with the same number. The new message always starts "Les paramètres de l'entité juridique <key> n'ont pas été enregistrés : " and continues with `whyNotSaved(error)`. That helper has two cases: for `kErrRecordChanged` it explains that another user modified the entity first, and otherwise it returns `error.what()`. The store can now fail with `kErrOutcomeUnknown` when a write, or the commit of a unit of work, was sent and neither answered nor refused. Such a write may have been kept, so the fixed "not saved" prefix becomes a false statement.

I can't keep the prefix in the caller and only vary the tail, because the outcome-unknown case needs a different opening sentence. So I'll move the whole message into `whyNotSaved` and pass it the entity key. It becomes a switch on `error.number()`. For `kErrRecordChanged` it keeps the same wording after the shared prefix. For `kErrOutcomeUnknown` it says "On ne sait pas si … ont été enregistrés", appends the store's own text, and then the advice. Every other number gets the prefix plus `error.what()`. The caller still rethrows with the original number, so anything further up that tells errors apart keeps working. The entity also stays open with its lines, as the comment there says.

Clicking OK again after an unknown outcome needs a look. If the first write was in fact kept, the record's version has moved on, and the retry might come back as `kErrRecordChanged`. That message would blame another user. I should check how the second attempt behaves before leaving that advice as it is.

Tests should check four things. The outcome-unknown message starts with the "On ne sait pas si" phrasing, names the key and includes the store's text. The record-changed text is unchanged. Other errors still read prefix plus reason. The rethrown number matches the original in every case.